Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and a few continuation lines are indented differently from what the formatter produces. Because of this, running the formatter rewrites these files, and a format check flags them. Any unrelated edit then carries noise that hides the real change. I want these files brought into line with the formatter's output so that re-running it leaves them untouched. No test expectation, message text or behaviour should change. This is a whitespace and line-break cleanup only.

In this test file, a handful of expressions sit on one line past the width the formatter now enforces. They are the expected "Seznam programů aktualizace" skip message in the VersionChain program-list test, the UTF-8 script case in the faulty-script table, and two `EXPECT_EQ` checks in `ChainRules.ProgramListLinesAndArguments` that build "řádek N: program …" strings. One continuation in that test is also indented to a column the formatter no longer chooses: the `.arg(...)` under the `QStringList {` brace inside the conditional. None of this is a logic problem. The file simply has not been passed through the current formatter settings, and the same is probably true of the other files that hold the same long Czech message literals.

I do not want to shorten or split the string literals by hand into different pieces. The text of messages such as the UTF-8 refusal and the skipped-line notice has to stay byte-identical, because the tests compare it exactly against what the code under test produces. Adjacent literal concatenation already lets a long message span lines without changing its value. So the right move is to let the formatter decide the breaks. I should not invent my own layout, and I should not raise the column limit either, because that would just move the inconsistency somewhere else.

The concrete effect in this file is small. Calls like `QString::fromUtf8(` open a new line and carry the literal one indent deeper, with `.arg(list, exe)` staying chained after it. The `firstStatements + QString::fromUtf8(...)` operand breaks before the `+`. The long `EXPECT_EQ` gets its second argument on its own lines. The `QStringList {` initialiser opens its brace and puts the element on the next line. The `.arg` continuation under the ternary moves further right, to the alignment the formatter wants. Each of these is whitespace and line-break only: the tokens and their order stay the same.

The other files that change alongside need the same treatment so the whole tree is consistent. In the code-list tests, a table entry and a `contains(QStringLiteral(...))` check get rewrapped, and an `f.write(...)` call breaks after its opening parenthesis. In the headers that declare `p_ProgramListEntries` and `p_CheckCodeListFile`, the declarations wrap their parameter lists. The matching `p_CheckCodeListFile` definition and the `utf8Text` helper in the data-file reader get the same wrapping, as does `p_Utf8ScriptMessage` beside `p_UndecodableByteMessage`. In one place the formatter actually joins lines: the "a list saved as UTF-8" entry in the `PlannedTurn` test now fits on one line, so it collapses. That is fine, because it is what the tool emits.

The edge I need to watch is that no literal gets altered along the way. That means no accidental space at a split point, no lost `\r\n`, and no change to the embedded `'\x98'` or `'\0'` pieces. A stray space inside a split Czech message would silently break the exact-match expectations. I will rely on the formatter rather than editing by hand, and then confirm that the only differences are whitespace.

For verification there is nothing new to test, since behaviour is unchanged. The existing suites for VersionChain, ChainRules, CodeLists and PlannedTurn should pass exactly as before, and that pins down that every message string survived intact. The other check is that running the formatter a second time over these files produces no changes. That stable result is the point of the cleanup.